This benchmark tool, which compares the transmembrane segments the 3D spanner predicts against annotated span files, reaches straight into the document's public fields. It sets writeHelixInspection directly, reads doc.protein, and calls the free spanner function from the transmembrane header. The document is being tidied into a class with accessors, a settings object and spanner commands of its own. The tool needs to keep building and behave exactly as it does now, with helix inspection still turned off.

Today the tool creates a CTessmolDoc for each structure and sets doc.writeHelixInspection = false. It compares the residue count in the span file with doc.protein.structure.residues.size(). Then, for each of the two ranges, it calls tessmol::RunSpanner3D(doc, ranges[r]) and reads the prediction from doc.protein.structure. The document now keeps that state private. Helix inspection becomes part of an AnalysisSettings value that goes in through SetSettings. The protein is read through protein(), and the spanners become member commands on the document. Once the other callers move over, the free-function header is no longer needed here. The test session already follows this pattern: build a settings value, switch writeHelixInspection off, and hand it over.

So I build an AnalysisSettings, set writeHelixInspection to false, and pass it to SetSettings before state.CloseLog(), keeping the order the tool has now. I change the three protein reads to protein(), call doc.RunSpanner3D(ranges[r]), and drop the spanner.h include. The other fields of the default settings may differ from what the document held before. I should probably check that a default-built settings value matches the document's previous defaults for anything the spanner reads, or the benchmark numbers could shift quietly. A useful check is that the found/predicted counts for a known pair of files stay the same.